MINRES handles a badly scaled problem only by looking at ||b||. When a nonzero starting x leaves an initial residual far outside the comfortable exponent range, it runs unscaled, even if b looks ordinary. When it does scale, it rescales the caller's x itself and converts tolerances and relres back afterwards. MINRES should judge scale from the actual initial residual and keep its absolute convergence test in the caller's units. The status lines, the reported relres and the measured P-norm quantity should all read in those units, so results match what the same solve gives without scaling.

Today solve takes bnorm = ||b|| and hands it to solvedScaled. If ilogb(bnorm) lies outside a quarter of the exponent range, solvedScaled copies b scaled by 2^-e, scales x in place, shrinks atol (and rtol, because MINRES reports absoluteTolerance() as true), calls solve again, then restores everything in a destructor and scales relres back. Inside the real run, convergenceTest compares rnorm with ctx->rtol, which is an absolute threshold in whatever units the run has. The run also sets up its own nine work vectors from b's shape and computes rnorm0 with Vector::residual.

The cause is that the scale decision uses the wrong number. What the iteration works on is r0 = b - A x0, not b. With a good x0, r0 can be tiny while ||b|| is ordinary, and the recurrence then runs near underflow with no scaling at all. Scaling x itself is also fragile, because x can have a magnitude unrelated to b. The shared frame is moving to a new scheme. It computes r0 once through initialResidual, and if scaleExponent(r0) is nonzero it solves A d = 2^-e r from d = 0 and adds 2^e d to x. That frame needs each solver to take the state it shares (SolveState with bnorm, r0, tol, e). During the scaled inner solve the solver must work in scaled units while reporting in the caller's units.

So in MINRES I build SolveState first, create the work vectors with Krylov::workVector(A), and call initialResidual into work[0]. Then solvedScaled gets that residual. Inside a scaled copy, f.e is set. The run's own absolute threshold becomes ldexp(rtol, -f.e), kept in Run as tol, and convergenceTest uses run->tol instead of ctx->rtol. ctx.rtol stays as it is, because QLP's relative tests use it unchanged. maxXNorm is a bound on ||x|| and x is in scaled units, so it gets the same 2^-e. qlpSwitchCond is a condition bound and stays unscaled. The status callback, the final relres and the capped message pass values through f.shown so the lines carry the caller's units. I drop the absoluteTolerance override, since the frame no longer rescales tolerances by that flag.

The outer frame has to measure the finished x in the caller's units with MINRES's own quantity, normScale times sqrt(r' P r), not ||r||/||b||. So I factor measure into a version that takes P, b, x, r, z and normScale explicitly, plus a thin wrapper over ctx. I add a measuredRelres override that allocates its own r and z and uses normScale_, which is saved from ctx at the end of the run. Keeping the first run's normScale for later restarts moves into iterate through a rerun flag. That replaces the copy-back dance around each run.

Edge cases matter here. If x0 is not finite, r0 is NaN and the measure has already set f.stop. The loop now runs while f.stop is kNone, and measured starts at f.r0, so no run happens and relres reports that NaN. The kResidualNotFinite reason maps to Stop::kNotFinite instead of the old stopSaid flag. With x0 = 0, initialResidual copies b, so r0 equals ||b||. finishSolve becomes closeLines so the closing lines use f's units.

Tests should pin several things. A system multiplied by 2^±(large) gives the same iteration count and the same relres up to the power of two as the unscaled one. An x0 leaving a tiny residual with ordinary b converges instead of stalling. Printed residuals are in caller units. measuredRelres after a scaled solve agrees with a direct P-norm measurement. A non-finite x0 returns NaN with zero iterations.